A secret door texture is meant to continue its theme's wall, but wall lines running down the map use the wall's second frame. The test should accept a secret door matching whichever wall frame its manifest line names, so vertical-wall secret doors aren't wrongly rejected.

The test SecretDoors.EachContinuesItsThemesWallAtBothSizes builds the pictures of each theme's _SECRET line and of its _WALL1 line, at both 64 and 128. It then compares the door against the wall taken whole. That only holds while every secret door copies the wall's first frame. A door set into a wall that runs down the map has to continue the wall's second frame, and then the whole-wall comparison is wrong.

I'll keep the door's ManifestLine and read its "frame" number, defaulting to 1 so the existing doors behave as before. I'll build the full wall pictures, copy them, and cut the copy's frames down to the single frame at that index. Using at() means an out-of-range frame fails loudly rather than reading garbage. The door's own checks, one frame, no flic and flags of 0, stay as they are. The later comparisons then run against the chosen frame only.